The test that repeatedly SIGKILLs a batch run and then checks that no hidden `.murello-*` temporaries remain sleeps between 40 and 700 ms before each kill. Those bounds are fixed, but how long a run actually takes depends on the build and the machine. On a fast build, most kills can land after the run has already finished. On a slow one, they can all land early. Either way, the test may not exercise kills in the middle of writing a file, which is the case it exists to cover. The kill times should span the whole of a real run on whatever build is under test, without making the test needlessly slow.

Today the test writes a sheet of 12 rows and starts the binary 50 times. Each time it sleeps `random.bounded(40, 700)` milliseconds, sends SIGKILL, and counts how often leftovers were found. A final uninterrupted run must exit with 0, leave no leftovers, and produce one file per row. The 40–700 ms window is a guess about run time. If a debug or sanitizer build is much slower, the kills cluster near the start. If an optimised build is fast, many kills arrive after the process has already exited. Either way, `killedMidFile` ends up reflecting the build's speed rather than the code's behaviour.

I would measure the run time instead of guessing it. Before the kill loop, I start one full run with the same environment and arguments and time it with a `QElapsedTimer`. I require it to finish within the same 120000 ms limit the final run uses, and to exit with 0. I then draw each sleep from `runTime / 20` up to `runTime`. This scales with the build and spreads kills across the whole run. The lower bound skips the first twentieth of the run, which is probably mostly process start-up. A fixed scaling factor or an environment override would still be guesses, so measuring seems better. One edge case needs a look: `QRandomGenerator::bounded` needs the upper bound above the lower one, so a `runTime` of 0 would break the draw. A real process launch should not finish that fast.

Because 50 kills can now each last up to a full run, I cut the sheet from 12 rows to 8 to keep the total time down. The final file-count check changes from 12 to 8 to match. The timed run writes into the same `out` folder, so the killed runs start with finished files already present. That is probably fine, since overwriting existing output is part of what must not leave damage. I should still confirm that nothing later in the test expects an empty folder at the start.

The test should still require that the final run exits with 0, leaves no `.murello-*` files, and produces exactly 8 files. It should also keep whatever check it makes on `killedMidFile`, which now means something on any build.